Whole-program tests cannot run the host against an update server of their own. The update server URL and its CA come only from the build, so a test would have to rebuild to point elsewhere. Tests need to point a normal build at a local HTTPS server and trust that server's test CA, without weakening any check for ordinary use.

Right now DefaultOtaServerConfig fills the base URL and caFile only from QV_UPDATE_SERVER_URL and QV_UPDATE_CA_FILE. The HTTP layer uses caFile as the only CA store, or the system store when caFile is empty. So I'll read QVN_UPDATE_TEST_SERVER and QVN_UPDATE_TEST_CA from the environment and put the logic in a separate ApplyOtaTestSettings that takes plain strings, so it can be tested without touching the environment. I won't replace caFile with the test CA. That would drop the build's trust. Instead I'll add an extraCaFile field, pass it through to the request options in RunPass, and load it into libcurl's existing store through an SSL context callback. A file that doesn't load should fail the connection.

The server value counts only if it starts with "https://" plus 127.0.0.1, [::1] or localhost, followed by a port that is 1 to 5 digits in the range 1 to 65535 and nothing after it. Anything else is logged and ignored, and the CA alone changes nothing. Tests should cover refused forms: http, a look-alike host, userinfo, no port, port 0 or 65536, a trailing path or fragment. They should also check that the build's caFile is always kept and that an extra CA never lets an untrusted server through.